The cell parser decides what counts as a number in two places: a hand-written character filter plus its own check for spelled-out infinities, and then the number parser itself. The two sets of rules can drift apart, and the filter's comment no longer matches what is accepted. I want the number parser to be the single judge, with the same results as today. Infinity spelled out in any case, with a sign, is still out of range. A spelled-out NaN with a sign is still not a number, while bare "na" or "nan" stays missing.

Today `parse_cell` strips one leading plus and then compares the text, ignoring case, against "inf", "-inf", "infinity" and "-infinity", returning `out_of_range` on a match. Next it rejects any character other than digits, `decimal`, 'e', 'E', '-' and '+'. Only then does it call `fast_float::from_chars_advanced` in general format with `decimal` as the point, and it requires the whole text to be consumed. Because of the filter, NaN can never reach the `isfinite` check, so that check only ever sees infinities from overflow. The filter duplicates what the parser already rejects when it insists on consuming the full text. The hand-written infinity list is a second copy of the parser's own inf handling.

I am dropping both and letting the parser decide. The parser accepts inf, infinity and nan in any case, so I have to sort its results: a NaN result becomes `not_a_number`, keeping "-nan" and "+nan" rejected as before, and an infinite result becomes `out_of_range`, whether it was spelled out or overflowed the doubles. I keep the plus-stripping, because fast_float probably rejects a leading plus under these options. Its comment now says a plus may come before inf. I also switch the float check to `isinf`, since `nearest_float` on a finite double should not give a NaN.

Tests should pin down the behaviour that must not move. These include "inf", "+INF", "-Infinity" → out of range, "-nan", "+nan" and "nan(…)" forms → not a number, and "infin" and "1e5x" → not a number. Leading or trailing blanks, "0x1p3" and "1,000" with a '.' point should all be not a number, since I am relying on the parser to refuse them. I also want overflow such as "1e400" → out of range and a large double beyond float range → out of range.